When a family diet is active, the explanation of why a food ended up in a day's plan gets the courses wrong. It still reads the planning grid to decide which courses are free or switched off, and whether each one is fixed. In a family diet the courses are copied from the other member's diet, not taken from the grid. The explanation should treat those courses as fixed and not grid-driven, so that users are not shown a misleading reason.

The reason-building class works out each slot's status from the session's grid. The check for whether a slot is open to choice answers bread and condiment first. For every other slot it returns true unless the grid cell's trimmed text is "NO". Fisso returns false for slots above 8. For the rest it calls a slot fixed only when the grid cell is not inverted and its text matches the code chosen for that slot. For a family diet none of this holds. The courses come from the other member's diet, so the grid says nothing about them. A slot can then be reported as free, or as not fixed, when the food was simply inherited.

I'll decide once, in the constructor, whether a family diet is in force. The test is whether FileDietaFamiliare(s) is non-empty, and I'll keep the answer in a famiglia_ member. I don't want to repeat that lookup for every slot. In the grid branch of the open-to-choice check, a family diet returns false. In Fisso, a family diet returns true right after the slot > 8 guard.

Ordering carries the edge cases. Bread and condiment are still answered from DietaSenzaPane and CodiceCondimento before the family check is reached. Slots above 8 stay non-fixed either way. The test helper that builds slots now takes macros from the archive via Trova, expecting a non-null result. It reads the min, max and step from the reference table only when a row exists, probably because some foods are missing there. A test should build a family-diet session and pin down two things: courses up to slot 8 are reported fixed, and grid "NO" cells no longer matter.